Block downloads are much slower than they should be when the updater runs under Wine. Every block fetched from the host gets a fresh buffer of up to 4 MiB, and under Wine that allocation costs about a third of the download rate. Downloading a block should be able to reuse one caller-owned buffer from block to block. The same size and SHA-256 checks must still apply, and errors must be reported exactly as they are now.

Right now readTransfer builds a local std::string, resizes it to size + 1, fills it and returns it in a Result. downloadChunk passes that on through hostSource::Fetch. stageFile also declares a new fetched string on each loop iteration and moves the result into it. So every block costs one large allocation and its release, and under Wine that is what slows things down. A move cannot fix this, because the string is created inside readTransfer itself. The fix is for the caller to own the buffer. readTransfer, downloadChunk and the BlockSource::Fetch interface should take a std::string& data and return a plain Error. resize on an existing string keeps its capacity, so once the buffer has held the largest block nothing new is allocated.

This changes the interface, so every implementation and caller has to change too: the in-memory test source assigns into data, the benchmark loop keeps one string for the whole run, and stageFile keeps localBlock and fetched as thread_local so they persist across files. Probably other BlockSource implementations need the same treatment. The key edge case is stale contents. readTransfer must end with data sized to exactly the bytes received, never appending to what was there before. The tests should start with a non-empty buffer, then check exact size and content after a full body, 100 bytes after a short one, size + 1 after a long one, and that read errors and cancellation come back as an Error. downloadChunk's hash check now runs on data, and on failure the buffer may hold partial bytes, which callers must ignore.